The screens tool hides broken scripts. When a screen's script leaves the game waiting, the tool quits the screen, keeps pressing Enter, and still writes a picture. That is the same as answering in the player's place, which the test watchdog forbids. Such a screen should instead fail clearly: the tool should name the screen and what the game waits on, then exit with status 1, the same way a stuck test case fails.

The watchdog header documents give_up_now as failing the current GoogleTest case. Its one definition, in the watchdog's source, uses ADD_FAILURE and testing::UnitTest, so any program that links the watchdog also needs gtest. The screens tool uses none of that. Its capture hook sets g_quit and scripts an ENTER after 120000 ms, and the harbour player sets g_quit once its steps are done and 60000 ms have passed. Because of that, a stuck screen never shows up as a failure. The header comment also calls a letter something that waits for an answer alone, but a pending quit does end a letter. The screens that really wait for an answer alone are the message boxes, questions, pauses, the ranking list and the home-port picker.

I keep give_up_now declared in the header but move each definition into its own program. The test one goes to give_up_case.cpp and keeps the GoogleTest failure. The screens one goes in screens_main.cpp: it prints the screen's name and the message, removes the temporary work directory, and calls _Exit(1). The screens tool also needs its own watch, reset for each screen and checked from its sleep hooks. The hooks stop quitting for the script. A screen that ends before its picture is taken, or with steps of its script left over, gives up too. A check should show that a screen with a script that is too short exits with status 1 and names the screen.